The download job class is a bag of public fields and plain integer states. The manager, the operators and the tests all read and write the URL, info, progress, working folder, thumbnail and delete flags directly, and pass options as a loose string map. Any caller can leave a job half-changed, and whether usage events are sent depends on a magic "fromPlaylist" key. Also, pausing a running live recording just leaves it paused, and the captured recording never reaches the download folder. I want the job's data reached only through its own interface, with typed states and typed download options. Stopping a live recording should save what was captured.

Today SniffMgr treats SniffTask as a struct. It assigns task->needDelete, task->hasOperator and task->thumbOperator directly. It clears task->progress in place and copies loaded records field by field into info, finished, progress, workDir and thumbnailPath. States are ints compared against unscoped constants, so onOperatorFinished even logs the status with a bare arg. Options travel as a QMap<QString, QString>, and the job decides whether to report usage events by checking whether params has a "fromPlaylist" value. Nothing stops a caller from writing a state the job never passed through, or a value the job can't account for.

The job class is taking over its own data: accessors and setters, a scoped State enum, and DownloadOptions in place of the map. In this file that is mostly mechanical. Every read becomes url(), info(), workDir() and so on. Every write goes through a setter, state comparisons use SniffTask::State::..., newTask takes DownloadOptions and loadList builds each job from the record's options. I want each write to go through the job rather than keep some fields public for convenience. A half-converted class would bring the same problems back. Where an int is still needed, as in the log line, I cast explicitly. When loading, the stored number becomes State(r.state). Unknown numbers are probably not final, so such a job falls into the existing branch that makes it Waiting or Paused like any other unfinished job. I'll confirm what isFinal does with values outside the enum.

The behavioural gap is pausing a live recording. pauseTask sets Paused and aborts the operator. When the run ends, onOperatorFinished sees Paused and does nothing, so the recording sits in the working folder and the job never completes. Yet onOperatorFinished already treats Saving as a successful end and calls finishSuccessfulRun, which moves the file. So I'll add markPaused: it sets Paused, and then Saving if the job has an operator, is live and isn't marked for deletion. pauseTask and pauseAll both use it, so a stopped live run ends up Saved through the existing path. The job passes through Paused on its way to Saving. That matters for anything watching transitions, and reportTransition's pairs don't include either step.

Edge cases: in pauseAll, only jobs with an operator can become Saving, so a waiting live job simply pauses. deleteDownloadingTask calls pauseTask(task, false) for an in-run job, so such a job can briefly become Saving before needDelete is set to true right after. onOperatorFinished checks needDelete first, so the deleted job is still released and not saved. deleteTaskFiles only removes the output file for Saved or Finished jobs, so a job in Saving keeps its file. Failed jobs are still skipped by pauseAll.

Other files must follow: SniffOperator uses setHasOperator, needDelete() and markStarted in place of emitting taskStarted itself. writeDownloadParams takes options(). The thumbnail helpers use setThumbOperator. The tests compare t->state() against SniffTask::State directly without the int cast. The task-list record probably needs an options field to replace params.

Tests should pin down four things. Pausing a running live job leads to Saving and then to the done list with the file in the download folder. Deleting a live job mid-run releases it without saving. A list entry with an unknown state number loads as Paused, or as Waiting when resuming. A job whose options don't send usage events reports nothing on its transitions.